The device-table reader and the whole-file reader each run their own loop around read(). Reading is hard to follow, and the two loops could drift apart in how they treat short reads, end of file and errors. I want one fill-until-full-or-end-of-file routine, shared by both readers, so every /proc and /sys read behaves the same way. Results must not change for any file size, including a file that exactly fills the buffer.

Today this file keeps `fill` private in an anonymous namespace. It reads into a span until the span is full or the file ends, returns the byte count or -1, and `read_whole_file` calls it for the first block and for each later piece. The device-table reader's `read_into` does not use it. It calls `os::read_retrying` once per pass over the free tail of `table.storage`, stops on a zero-byte read, and grows the storage when full. That is a second read loop doing much the same job.

I will move the helper out of the anonymous namespace and rename it `read_until_full`, so the name says what it does, and declare it in `sys_reader/file_read.h` for the device code to include. Its `<sys/types.h>` include should probably move to that header, since the declaration needs `ssize_t`. `read_into` then asks `read_until_full` to fill the free space. A result short of capacity means end of file, so it stops there. Otherwise it grows and goes round again. I prefer this to keeping the zero-read check, because the end-of-file test then sits in one place. While in that file, I will also pull the repeated try/catch around `finish_rates` into one noexcept wrapper that returns {0, 0}.

Edge cases: a file whose length equals the capacity fills the buffer completely, so the loop grows and reads again, gets nothing, and stops. An empty file gives zero bytes. An error still returns false. Tests should cover empty files, files smaller than, equal to and larger than the starting capacity in `read_into`, and `read_whole_file` around `kFirst` and `kPiece` boundaries.